Loading a saved project into the plug-in can leave it half-loaded. If a state chunk is cut short or holds a count the model cannot take, the parts read before the failure are already applied: scales, scale name, grid, pattern slots and sequencer are overwritten, while later parts and the parameters are not. A refused load should instead leave the instance exactly as it was. A successful load should show the restored grid without changing what the project plays.

Right now LoadState reads each record straight into the live objects: mRandom.Load, each Scale's Load, the scale-name string into mScaleName, mGrid.Load, the pattern slots with their occupied bytes, mSequencer.Load, and then UnserializeParams. A negative position in the middle does not stop anything already written, and in several places the position is passed on unchecked. So a bad chunk mixes old and new state. The fix is to read the whole chunk into a scratch image first and apply it only when everything parsed. I seed the image with the instance's current values so that fields a record does not carry, such as the sequencer's current step, survive. Only then do I copy it over and restore the parameter values, without firing buttons or cell commands. The image holds whole Matrix and Scale arrays, and load is called from the host, so I keep it as a member, mLoadedState, and do not build it on the stack or the heap. That way a load allocates nothing. mScaleName's size moves onto the image's constant so the two buffers match for the memcpy.

The header also gains ShowGrid, because after a load the editor should show the grid as it stands. PublishStep resolves collisions, which would turn rovers and change what the project plays. ReanchorOnTimeline is declared here for the clock work in the same change. Tests should check that a truncated chunk returns -1 with the grid, patterns, scale name and parameters unchanged. They should also check that a valid chunk round-trips and that the loaded grid is not altered by the display refresh.